When a file operation fails, the message names the file and the cause but never says what to do next. A full disk or a missing permission leaves the user stuck. A file that goes past the system's size limit is reported only as "error del sistema". On top of that, the choice between Spanish and English is made in scattered places, and only some messages follow the program's language. Failure messages should carry a short next step where one helps, name the size-limit case plainly, and all follow the one language the program has chosen.

Today the language and the built-in failure texts are tied together. `TextosFallo::PonFijos(n)` both picks the language and loads the fixed texts, and `TextosFallo::Pon` takes the language again alongside the loaded texts. Other messages decide on their own: `Visor::MensajeSinCarpeta` compares `NIdioma == 1`, while the printer and installation messages are plain Spanish literals. I want the language held in one place. `Idioma::Fija` sets it and `Idioma::Elige` picks between a Spanish and an English text. `TextosFallo::PonFijos()` then only reloads the built-in texts for whatever language is current. `Visor::LeeNIdioma` becomes two calls, and `CargaIdioma` stops passing `NIdioma`.

The messages themselves gain a second line with advice where there is a clear action. For running out of space that line is "Libere espacio en el disco y vuelva a intentarlo." For a missing permission the line starts "Pida a quien administre". Some causes keep a single line: in the English check, writing into a missing folder still expects exactly "...: the folder does not exist" with nothing after it.

The test that runs a write under `conLimiteDeTamano(4096, ...)` deserves attention. The cause stays `CausaFallo::Otra`, so no new enum value appears. The text, however, should say "el fichero pasa del tamaño permitido" rather than "error del sistema". That is probably detected from the specific system error behind the write, and I still need to check how the error is mapped in the file layer so that other `Otra` failures keep the generic wording.

For the tests, the English check in `FalloConSuCausaEnElIdiomaDelPrograma` now switches with `Idioma::Fija(1)` and back with `Idioma::Fija(0)`, instead of `TextosFallo::PonFijos(1)` and `PonFijos(0)`. Because the language is now global state that any test can change, the test runner's main gets a listener. Before every test it calls `Idioma::Fija(0)` and `TextosFallo::PonFijos()`, so each test starts in Spanish with the built-in texts even if an earlier one failed before restoring them. In `SinPermisoEnLaCarpeta` the check changes from `endsWith` on the cause to `contains` on the cause plus the start of the advice line, since the message no longer ends with the cause. The disk-full expectation becomes the full two-line text, so both the cause and the advice are pinned down.

Elsewhere, the `Visor` message for a missing results folder explains that the list stays empty and how to get the folder created. The name-format error from `leeDatos` also gets an English form. The printer errors gain English texts and next steps. Installation-settings failures point to reinstalling. Each of these is chosen through `Idioma::Elige`, so they all follow the same language switch.